When sending an e-mail fails, the user gets a terse reason that does not say which part of the sending went wrong, is often in English, and gives no hint of what to fix in the settings. A missing server name or a malformed sender address is only discovered once the server is contacted. Large messages with attachments are also built whole in memory before sending. Wanted: a clear Polish message that says what failed, why, the server's own reply, what to check and that the mail was not sent. The password must never appear in it. Bad settings should be reported before anything is read or sent.

Today SendMail calls BuildMailMessage on the whole content and gets one QByteArray. It takes the envelope sender from BareAddress(account.SenderEmail), fills an SmtpSettings field by field and hands everything to SmtpTransport::Send. Send throws a platform::Exception carrying whatever reason it gathered, roughly the server's last error reply or the transfer library's text. That reaches the user almost unchanged. It does not say whether connecting, logging in or a recipient failed. Nothing is checked up front either: an empty server name or an unusable sender address only shows up as some failure from deep inside the transfer.

The transport is becoming able to tell more. It will throw SmtpError, which carries the step (Connect through Message), a cause, the last reply code, the reply text, the library's English detail and the refused recipient. It will also take an SmtpMessageSource, so the message can be read as it is sent. I want the user-facing wording to live here, next to the account, and not in the transport. Only here do I know the server and port as the user typed them, the user name and the sender address, so I can point at the right field in the mail settings.

I will compose the text from four parts. First what failed, chosen by step and naming the server as „host” with the port appended only when Port is greater than zero. Then why, chosen by cause; ServerReply and Other give nothing of their own. Then the server's reply if there is one. Only when there is no reply and the cause is Other does the library's detail go in, labelled as details. Last comes a hint, and the fixed line saying the message was not sent. Parts that come out empty are dropped before the lines are joined with newlines. The hint treats two reply codes first. For 530, an account with no user name is told to fill in user and password; otherwise the user is pointed at the SSL checkbox and the port. For 552, the message may be too large. Otherwise connection, greeting and TLS failures point at server, port and SSL, a login failure points at user and password, and the remaining steps get no hint.

The checks run before the message stream is created, so no attachment is opened when the settings are plainly wrong. Order matters: empty server, then whether SmtpUrl accepts the settings, then ParseAddress on the sender. Each throws its own Polish text ending in the not-sent line. The parsed address becomes the envelope's From; I convert it with toLatin1, assuming ParseAddress only accepts ASCII addresses, which needs a look. The settings are built once by a helper and reused by the check and the send.

Only SmtpError is caught and rewritten. An exception thrown by the message source, for example an unreadable attachment, leaves Send unchanged according to the source's contract, and its own message should reach the user as it is. The password never enters any of my texts. I rely on SmtpError's promise that its reply and detail are scrubbed, and for the login step I only show User. MailMessageStream has to exist as a source with an exact Size.

Tests should run SendMail against scripted local servers and compare the whole text line by line. That covers: nothing listening on the port, a greeting that is refused, a connection closed without a reply, a login that is rejected, a refused recipient named in the text, 530 with and without a user, and 552. Every outcome must be checked for the absence of the password, and the port must appear in the server text.